The history test only checks a field that holds both a comma and a double quote. So it cannot show whether a quote on its own gets the field wrapped in quotes, with the inner quotes doubled, or whether a comma on its own does. A device path with a quote in it could break the spreadsheet columns without the test noticing. The test should check each trigger separately.

In the test, the RunRecord firmware path is "/fw/a \"b\", c.ift". That one value carries both a comma and embedded quotes, and the expected line wraps it and doubles the quotes. The device path is a plain "/dev/ttyUSB0" and is written unquoted. So a writer that only quotes on commas, or only on quotes, still produces the same bytes for that field and still passes. I want the two triggers in separate fields. The firmware path becomes "/fw/a, c.ift", which has only a comma and should come out as "\"/fw/a, c.ift\"". The device path becomes "/dev/\"b\"", which has only quotes and should come out wrapped with the quotes doubled, as "\"/dev/\"\"b\"\"\"".

The rest of the expected line stays as it is. That includes the leading-apostrophe guard on the formula field, the quoted " A10K " with its spaces, and the sums kept as text. The CSV writer's quoting rule still needs a look to confirm it quotes on a quote alone. If it does not, it has to change along with the test. The round trip through the reader should then return the device path with its double quotes intact.